The version screen source no longer matches the project's formatting style. Running the formatter over it rewraps the scroll event list, the long constructor parameter list and the scroll step table, so every formatting pass churns these lines and hides real changes in review. The file should be brought into the formatter's exact output, with no change in behaviour, as part of a wider tidy-up of the GUI code. That tidy-up also gives every field of the widget option structs an explicit initializer.

The file defines `SCROLL_EVENTS` as six event names: wheel, arrow and arrow-repeat, up and down. The `VersionScreen` constructor takes a long run of parameters, from product name, version and copyright through image path, scales, colours, frame size, caption and font. In `unstash`, a `steps` table pairs each scroll event with `delta` or `-delta`. All of it works. The trouble is layout. The constructor's first line packs in more parameters than the formatter now allows, so it has to rewrap. The event list fits better as aligned columns. In the `steps` table, the first row's entries are not padded to line up with the second row's.

I will let the formatter produce the layout and take its output as it is, not hand-tune it. Hand-aligning would just be undone on the next run. The content stays identical: the same six event names in the same order, the same sign on each step's delta, and the same parameter names, types and order in the constructor. The comment saying `stash()` removes the handlers before the screen goes also stays as it is.

Alongside this, the option structs for labels, text buttons, text entries, images and image buttons get an explicit `{}` on every member that lacked an initializer. The likely reason is that screens fill these in with designated initializers, and leaving fields out then draws missing-initializer warnings. That needs no change here. Nothing in this file changes behaviour, so there is nothing new to test. The checks are that it still builds, that a formatter run leaves it untouched, and that wheel and arrow scrolling on the version screen still move the text in the same direction as before.